Code that reads header-style parameter lists (for example, a digest challenge with realm, nonce and qop) can find a name in the wrong place today. A plain search matches text inside a quoted value, or the tail of a longer name such as "cnonce" when "nonce" is wanted. The shared text helpers also lack a way to read a number from the first few characters of a string, to copy a string without leading or trailing blanks, and to trim a wide view in place. Callers need these, tested, so each one stops writing its own.

The text helpers already trim strings in place (trim, trim_w), return trimmed views (trimmed, trimmed_w), and read decimal and hexadecimal numbers from whole strings. Nothing finds a name only where it really starts a parameter. A callers' find on "realm=\"a, nonce=x\", nonce=y" stops inside the quoted realm. A find on "cnonce=1, nonce=2" stops at the "nonce" inside "cnonce".

I can't just split on commas, because a quoted value can hold a comma. So I am adding rstring_find_unquoted, which scans once and tracks whether it is inside double quotes. Inside quotes, a backslash skips the next character, so an escaped quote does not end the quoted part. Outside quotes, a match counts only at the start of the text, after the separator (a comma by default, settable to ';'), or after white space such as a tab. An empty name gives npos, and so does a match that only exists after an unclosed quote.

parse_int_n runs the existing decimal reader over at most n characters. This lets date fields like "20061104" be read in slices without copying. It stops early at the terminator, and a null pointer gives 0. I am also adding trim_left_copy and trim_right_copy in narrow and wide forms, and rstring_trim_w, which returns a narrower view and an empty one for all-blank input. All of these need declarations in the header. The test should pin each quoting and boundary case with exact positions, the short-text and null cases for parse_int_n, and the all-blank trims.